The Direct3D 11 back end has no fog, lighting or material support. Fog colour and range, lights and the view matrix have no effect on what the shaders read. The back end should reach these through the graphics front end. After state initialisation, the shader constants should hold sensible starting values for material and fog, so that lit and fogged drawing works from the first frame.

Today D3D11Gfx_StateInit sets the standard vertex and pixel constant buffers with D3D11Gfx_StateVSConstantBuffersSet and D3D11Gfx_StatePSConstantBuffersSet. It then clears force and marks prepStale, but nothing fills the fog, light or material slots in the common and base vertex constants. Lighting state needs a home of its own, which I'm putting in a separate d3d11_light unit with the setters. Its starting values must be written once the constant buffers exist. So I call D3D11Gfx_LightingStateInit from StateInit, right after the buffers are bound and before the stale flag is set. That way the first prepare pushes them. Calling it lazily from the setters would leave the defaults unwritten until someone touched lighting.

The backend table also needs entries for fog, lighting, light enable and view-matrix setters. A test should pin down the defaults after init: material 0.8, power 20, fog factors 1 and -1, specular on. It should check the fog start/end and colour encoding, and that a power of 0 is clamped just above zero. For lights it should check range squared and equal cone angles, and that slots beyond the six lights are ignored or refused. It should also show highestLight tracking when a light is enabled or disabled.